Test helpers build file paths from UTF-8 names, but on Windows a plain std::string becomes a path through the ANSI code page. Non-ASCII test file names then come out garbled or fail. Paths built from UTF-8 text should name the same file on every system.

Today TempDir's operator/ appends the given std::string straight onto path_. On POSIX that keeps the bytes as they are. On Windows, std::filesystem::path converts a narrow string through the active ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide string. Tests that make files with accented or other non-ASCII names would then write to a different file than the code under test expects, or fail outright. The same conversion probably happens in helpers that join copy paths onto a root, such as PublishFolder.

I'll add a small inline helper that copies the bytes into a std::u8string, since a path built from that is always read as UTF-8. I'll use it inside operator/, and callers like PublishFolder can wrap their names too. I prefer this to changing each caller to build u8 strings itself: it keeps std::string in the test interfaces. A test should build a non-ASCII name through TempDir, write it, and check that the file exists under its u8 path on every platform.